Service replies are read whole, whatever their size, both by the plain URL fetch and by the polled request engine. A reply larger than its cap should come back as nothing, the same as any other failure. NFO files should be allowed up to sixteen megabytes, and other replies should have a general cap, so that a runaway or hostile server cannot make the client buffer without bound.

Today GetUrlContent takes only a runtime and a URL. clsXml::Send builds its HttpRequest through ToHttp without saying how many bytes it will accept, so every reply is buffered in full. The HTTP engine probably already honours a maxBodyBytes field, so the cap belongs there rather than in a check after the download. I give GetUrlContent a maxBytes argument and give PolledRequest a maxBytes that defaults to kMaxReplyBytes, and I pass both through to maxBodyBytes. CallEndpoint then picks kMaxNfoBytes for FetchNfoByPostId and kMaxReplyBytes for every other row. The Submit engine path stays as it is. The cap is inclusive: a body of exactly maxBytes comes through, and one byte more gives "".

The tests should pin that boundary down for both engines. A 300000-byte body should give "" when capped at one byte less and come back whole when capped at its exact size. A polled request with maxBytes of 1000 should give "". At the service level, an NFO one byte over kMaxNfoBytes should write no file, and one of exactly kMaxNfoBytes should still be saved.